The open and save file dialogs always start in the program's installation folder, even if the user just loaded or saved a file somewhere else. That means navigating back to the same data folder every time. The dialogs should start in the folder the user last picked a file from. The default save name should be offered in that folder too.

Right now setUpDialog points every QFileDialog at ProgramDir(). ASaveExecute also seeds the suggested name as ProgramDir() plus "/Default.Vyz". Nothing records where the user actually went, so each dialog forgets the last location. I'll add a small shell helper, dialog_folder, that exposes FileDialogFolder() for the starting directory and RememberFileDialogFolder() to store the folder of a chosen file. The folder should probably fall back to ProgramDir() when nothing has been remembered yet. Hooking RememberFileDialogFolder to QFileDialog::fileSelected inside setUpDialog means every dialog built through it records the choice. That keeps the change in one place instead of touching each open and save path. Cancelled dialogs don't emit fileSelected, so they leave the folder alone.

The save path needs FileDialogFolder() in its selectFile call too. Otherwise it would keep suggesting a name under the program folder. A test should check three things: the first dialog opens in the program folder, a selected file updates the folder, and a cancelled dialog does not change it. Whether the folder should persist between runs still needs a decision inside the helper.